The failing-thread test that calls epicsThreadOnce recursively shares one global once id. After the first thread trips the recursion check and suspends, any later run of that case finds the once already in progress and may hang instead of reporting. Each run should report recursion on its own.

Today onceAgain passes the file-scope recursiveOnce to epicsThreadOnce, naming itself as the init routine. The first thread enters the once, re-enters it from inside its own init routine, reports the failure and suspends. The id stays in the in-progress state for good, owned by a thread that never resumes. If the case runs again, say under a repeat option or from a second spawned thread, the new thread probably waits on that id rather than re-entering it. It then never reaches the recursion report the test expects.

I am giving every run its own id. onceAgain allocates a fresh epicsThreadOnceId set to EPICS_THREAD_ONCE_INIT and hands it to onceInner. onceInner calls epicsThreadOnce on that id with itself as the routine and the id as the argument, so the second entry is always the same thread re-entering its own once. The allocation leaks on purpose, because the suspended thread still holds the pointer and never ends. A test should check that repeated or concurrent runs each report the failure and suspend, and that none of them block.